The report's "Situação 1/2" and "Situação Rotor" fields decide approval from the residual mass against its limit alone. A damaged or hand-edited record whose g·mm figures contradict its masses, or hold absurd values, can still print "Aprovado" on a certificate. A verdict should appear only when the record supports it: a valid residual under a real limit, with mass and g·mm agreeing within the rounding of the written texts. Otherwise the field should show "—". Rotor data that was never entered (zero or below) should print as a dash, not "0,0 kg".

Today the plane verdict in the report variables comes from the local `Situacao`. It returns "—" when the final residual is not finite or the limit is not above zero. Otherwise it asks `PlanoAprovado(final, ideal)` using only `r.Gramas`. `SituacaoRotor` walks the planes in use and returns "—" if any plane has no verdict. Otherwise it returns "Aprovado" only when all of them pass. The g·mm columns never enter the decision, although the record carries them and the rotor grade is built from `r.gmm.Final`. A record can say the mass passes while its g·mm says the opposite, or holds a value like 1e14, and the report still prints "Aprovado".

I don't want to bolt a g·mm check onto this private helper. The certificate text and the report variables should judge a record by one rule. So the verdict moves into a shared place, `reports/VereditoRegistro.h`. This file then calls `VereditoPlano(r, p).Veredito` and `VereditoRotor(r)` and turns the result into text with `TextoVeredito`. `VereditoPlano` returns a structure rather than a bare flag, which leaves room for a reason when the answer is "—". That helps anyone looking at a rejected record. With this, the local `Situacao`, `GrauRotor` and `SituacaoRotor` go away, along with the includes of `CompareNorma.h` and `ISO1940.h`. "Total Atual ISOG" is still produced and tested, so the rotor grade must still come from somewhere. I need to check where it lives once `GrauRotor` leaves this file.

The consistency rule needs care at the edges. Mass and g·mm are both written as rounded text, so their ratios to their limits will not match exactly. The comparison has to tolerate that rounding. A residual of 1,58 against 1,59 with 159 against 159 g·mm must still be approved. But an absurd g·mm, an absurd g·mm limit, or a g·mm that says reprovado while the mass says aprovado all give "—", never "Aprovado". NaN residuals and non-positive limits stay "—" as before. Unused planes keep an empty "Situação" and stay out of the rotor verdict.

Separately, `TLista::Dado` prints rotor data through `TextoNumero(valor, 2)`. That only dashes non-finite values, so an unentered mass or speed of zero comes out as a number. I'll make any value not above 0 print "—". That fits mass, speed, radius and limit, none of which are meaningful at zero.

The test fixture has to follow the stricter rule. Its plane-1 `gmm.Ideal` currently has no relation to `Gramas.Ideal`. I'll set it to 7.7 so the ratios agree, which moves the expected "Ideal gmm 1" to 7#70 / 7#7000. In the single-plane reprovado case, the failing 4,0 g residual needs a matching `gmm.Final` of 8.8. The expected rotor grade then becomes 8,8 g·mm at 3000 RPM on 12,5 kg.

A data-driven test should pin the rule down with rows for aprovado, reprovado, the rounded-at-limit case, an absurd g·mm, an absurd g·mm limit, and g·mm contradicting the mass, expecting "—" for the last three. It should also cover NaN. A check that a zero rotor mass prints "—" would cover the `Dado` change.